The RTSP process manager wakes on every ping tick, a couple of seconds apart, even when no peer could possibly be found silent yet. On an idle site, where every streamer pings or there are none at all, this means steady wake-ups that do no work. It should sleep until the first tick that could actually find a slave or the watchdog silent. Detection of a silent peer must not come later than it does now, and a clock that jumps backwards must not leave it asleep. The goal is a lower idle cost.

Today `RTSPProcessMgr::handleTimeout` runs on every `pingTimer` tick at `m_timings.tickMs`. It retries a master that has not started, checks each slave and the watchdog against `livenessExpired`, then waits for the next tick. Most of those ticks cannot change anything. Liveness only expires after a fixed limit (the defaults are silent at 21 whole seconds, with 2 s ticks), so a peer seen just now cannot expire for about ten ticks. Lengthening `tickMs` would save the wake-ups but delay detection. One timer per peer would add bookkeeping. A cleaner way is to keep the tick grid and have each tick decide how many ticks to skip.

I'll add a pure helper, `ticksUntilSilence(lastSeen, now, timings)`, in the same place as `livenessExpired`. It returns the number of whole ticks until the first tick that would find the oldest peer silent. An empty list or a peer never seen falls back to one full liveness limit. A peer already silent, or due to go silent within this tick, gives 1. A `lastSeen` later than `now` means the clock stepped back, so it also gives 1 and the next tick re-evaluates. The result has to be rounded up to a whole tick. For example, a peer seen 13 s ago reaches the limit exactly 4 ticks later.

In `handleTimeout` I gather `lastSeen` for every key and the watchdog and set the interval to `tickMs` times that count, clamped to `INT_MAX`. The early-return path for a master that has not started must reset the interval to `tickMs`, so retries keep their cadence. Because a long interval that fires early would miss the expiring tick, the timer needs `Qt::PreciseTimer`. The site benchmark gets an idle-only mode so the idle figures can be measured quickly.

The test should pin down the returned count for each of these cases, plus very short ticks: 50 ms gives 420. It should also check the safety property directly: for every skipped tick from 1 to count−1, `livenessExpired` is false for every peer, so sleeping never skips a tick that would find someone silent.